On a device, the contour plot now draws an element's outline only where that element spans enough pixels. On a mesh with fine and coarse parts this leaves a patchy grid. The outlines should be drawn all or none for the whole view, judged by the typical element on view, so the mesh reads consistently.

Today paintMesh asks inspect::readableElements for a per-element verdict. It outlines each element that passes and sets meshHidden_ when any element fails, which also adds the model's boundary. With mixed sizes the screen shows a few large outlined elements beside bare fine regions, and the boundary on top. I want one decision per view. It should use the median element, not the smallest or the largest, so that a handful of slivers or big elements cannot sway it. It should count only elements that meet the world box the device's paintable pixels show. That box comes from the plotter's attached DC, and it is empty when there is no device. If no element meets the view, all elements count. With no elements at all, outlines stay on. meshAlways still overrides the decision.

The outlined test in the loop reduces to !meshHidden_ and the check on the paintable bounds. The class comment needs rewording to describe the all-or-none rule, and the boundary comment says "when" rather than "where". The tests should pin down a fine part that decides the result, the result at 4 pixels and just under it, a view showing only the coarse part, a view touching one fine element, a view that meets no element, and a negative y scale.